In the browser's thumbnail grid, a long file name is cut short to one line, for example "canon-...". This happens even though each grid cell has room for two lines. It happens whenever the first item in the folder has a short, one-line name. Every cell should use the grid's full space so long names show across two lines.

The FileGrid view is a QListView in IconMode with setUniformItemSizes(true). That setting keeps large folders quick, but the view then takes the size hint of the first item and applies it to every item. When the first entry, such as the folder "trip", has a short name, its default QStyledItemDelegate hint is one line tall. Every later cell inherits that height and long names get elided, even though gridSize() leaves room for two lines. I want to keep uniform sizes for speed. So I'll install a small delegate on the view whose sizeHint returns view_->gridSize() when the view is in IconMode and the grid size is valid. In any other case it falls back to the default hint, so a list mode or an unset grid behaves as before.

The test in OneFileAddsWithoutTheProgressWindow should wait until the model has several rows; I'll use at least four. It should then check that every row's visualRect height equals gridSize().height(). That pins the behaviour down regardless of which name happens to come first.